The page the web server sends out gives the client script no way to know whether microphone input is enabled for this session. Voice features in the browser cannot decide whether to appear. The server should tell the page when microphone support is switched on in its options, and leave the page unchanged otherwise.

The page shell is built as one concatenated string. Its head carries the charset, the viewport, a vl-token meta holding t, and a vl-version meta holding the shown number. After those come the escaped title, the icon, the stylesheets and the deferred morphdom.js and client.js scripts. Of the server options, only options.title reaches the page. The client script already reads page settings from meta tags, so a microphone setting should travel the same way. Adding a query parameter or a separate endpoint would be another pattern and another request. I'll emit a vl-microphone meta with content "on" only when options.microphone is true. When it is false I'll emit nothing rather than an "off" value, so the default head stays as it is today.

One catch is string building. The expression begins as a concatenation of plain literals. Inserting a ternary of raw char pointers would join with plus only inside parentheses, so I'll wrap the ternary in std::string to keep the chain of std::string operations intact. Several other things still need a look: the microphone field on the options struct probably needs adding or confirming, the CLI or config probably needs to set it, and client.js needs to read the meta. A test should check both cases, that the head contains the vl-microphone meta exactly when the option is on and lacks it when the option is off.